The same JPEG can get different treatment depending on where it is opened. The album's page slot and cover, the picture holder that draws labels, and the imaging kit should all agree. A file with only a header quirk should go in. A CMYK photo should appear in the same colours a label shows. A damaged or cut file should be refused with one sentence that names the file. A damaged file whose header claims 1 × 20000 must be called damaged, not too narrow. Users should see consistent, truthful reasons, whichever slot they use.

The album slot tests build their bad JPEGs by hand. The "damaged" photo in AnAddThatFailsKeepsTheSlotsEarlierPhoto is a normal blue photo with the second byte of its first FF C4 marker zeroed. That file does not clearly mean "damaged". It turns the Huffman table marker into something a decoder may read as a header oddity, so its verdict depends on how libjpeg treats an unknown marker rather than on real damage. I want a fixture whose damage is beyond argument. The replacement is a seeded 400 × 300 photo, written with optimize_coding so its Huffman tables are specific to that image, with those tables taken out. Its entropy data then cannot be decoded, and no default tables can save it.

The larger need is one verdict per JPEG across the program. The imaging kit and the picture holder are getting shared verdict cases, each with a name, the bytes and whether the file is taken, damaged or cut, plus a shared refusal sentence for each verdict. The album slots should be held to the same table. So I'll write a test that runs every case through both the page slot (mark slot 1, press btnSelectImageAdd2) and the cover (btnSelectImageAdd1). This catches any path in the album that still decides on its own.

For a taken file I expect no prompt, and a picture at kWorkingPhotoWidth in the slot. For a refused file I expect exactly one prompt, captioned "오류". Its text should contain the full path and end with the shared refusal sentence for that verdict. Checking the ending, not the whole text, lets the album keep its own lead-in while the reason itself stays shared.

Two cases are added on top of the shared table. The first is a CMYK JPEG with an Adobe marker, which should be taken. For it I compare the middle of each of the four colour patches in the slot with the same point in Picture::fromBytes' image, allowing a summed channel difference of at most 12. This shows the slot and a label render CMYK alike without fixing exact values. The second is the damaged-huffman.jpg test data file, whose header claims 1 × 20000. That proportion would trip the album's aspect-ratio refusal, so the test makes sure damage is reported first. To show the proportion check still works, a sound 1 × 20000 strip added to slot 1 must still get the "비율이 너무 커서" message.

Some edge cases affect the test's structure. Once a cover is in place, a second Add says how to change it instead of replacing it, as the earlier cover test shows. So the cover step first deletes any existing cover the way the user is told to, with Add and then Delete, and clears the prompts. The CMYK case is the second-to-last element, so I pick it out by comparing its bytes with cases.end()[-2]. The test needs the picture header and the verdict-case header included.

The production side needs a look outside this file. The album's add path probably has to call the kit's decode, use its reason text instead of its own wording, and run the damage check before the aspect-ratio check. The picture holder likely needs the same behaviour, and its own tests already cover that.